On a first run the clock is placed at a fixed radius of 70 pixels, 20 pixels from the top-right edges, whatever the screen size. On a large screen such as 3840×2160 it looks tiny next to the scene, which is now drawn larger. The default clock's size and margins should grow with the screen's scale, the same way the rest of the picture does.

Today SetDefaultSettings reads the desktop mode, then hard-codes clockRad to 70, clockX to ResHor minus the radius minus 20, and clockY to the radius plus 20. Those numbers assume a screen around 1920×1080 or smaller. Now that the gulls and scene are drawn at a screen scale, a 3840×2160 desktop gets a clock that is half the size it should be. I want the same three numbers multiplied by ScaleOfScreen(width, height) from components/screen_scale.h, so the placement stays "top right, radius 70, 20 pixels to the edges" in scaled units.

I'll put the placement in its own function that takes width and height and writes x, y and rad. That lets tests and other code ask for the default without a display driver, rather than burying the scaling inline. It also has to be declared in the header with a comment. At scale 1 the result must equal the old numbers exactly, so saved settings and existing pictures don't change. At 3840×2160 a test should pin radius 140, x 3840−180 and y 180, which matches the large-screen scene test's options.